Deciding whether a page is colour or grey reads only an N x N grid of sample pixels, yet every page is drawn in full at the verdict resolution. Drawing fills only into the rows the sample reads would make classifying faster. That is only acceptable if the sampled rows come out exactly as in a full render. The render tool needs a way to produce both kinds of output so they can be compared, and the tests must show that they match on the rows that are read. Bad sample sizes must be rejected with a usage error.

Today the engine's RasterizePage always draws the whole page, and both the classifier and the judging path call it that way. I am adding a sampled-grid argument. With it, fills may skip any row that SamplePosition does not pick for an N x N sample. Ink coverage measures every pixel, so the judging path has to keep passing 0 when coverage is on. The render tool gains trailing "--rows N" and "--verdict-rows N" options. The first renders in full and then whitens every unread row through KeepSampledRows. The second also renders the way the classifier does. If the optimisation is right, the two BMP files for a page are byte-identical.

I could have checked the optimisation by reading PixelAt at each sample position and nothing else. Whitening the unread rows and comparing whole BMP files is simpler, and it puts the tool itself under test, which is how anyone will check a troublesome PDF later. The test page needs content that really exercises fill clipping across rows. I use a 300 by 200 MediaBox at 72 dpi with a straight-edged triangle, a self-crossing Bézier shape filled with the nonzero rule, and a curved shape filled even-odd that runs close to the top edge. The test runs both options with 16, asserts the two files are equal, and checks the tool against the library directly: a full raster with KeepSampledRows(16) must match the "--rows" output.

A passing comparison would mean little if the sampled render drew every row anyway. So the test also renders the page in full and with a grid of 16 through the engine and asserts the two BMPs differ. That proves the unread rows really lack the fills and the skipping is actually happening.

In the rejection table, a sample size of 0 and a non-numeric size must both exit with 2, like the other argument errors. The tool reads sizes through PositiveNumber and treats 0 as the failure, and the error says the size must be a number from 1. These options come off the end of the argument list before the count check, so the existing cases for argument counts should keep behaving as before.